Under the browser build's tests, run in node, saving a record file fails. Node's file system does not support hard links, and the rename fallback gives up there. Saves should still go through without ever replacing an existing file, so records work in the browser build.

rename_no_replace first tries a rename with a no-replace flag. Where the file system lacks the flag, it falls back to ::link(from, to) and then unlinks from. If the link fails, it returns false at once. Node's file system has no link, so every save there fails, even when the target name is free. I keep the genuine link errors as failures: EEXIST, ENOENT, EACCES and EROFS still return false with errno as the call left it. For any other link error, I take it that links are unsupported. I lstat the target, set EEXIST if anything is there, and otherwise std::rename.

That check-then-rename has a gap, but this code runs under the folder's save lock in the one running copy, so nothing should take the name meanwhile. I keep link as the first choice on systems that support it, since there it gives the real no-replace guarantee.

The tests need emscripten skips where they start child processes. A mode case also has to skip, because node applies no umask. Tests should check that a save succeeds where links are missing and that an existing target is never replaced.